The F5 latency measurement in the measuring tool goes through the system's keyboard input path. The number it reports mixes the program's own loop delay with whatever the system adds, and it depends on which window has the foreground. The measurement should time only the program's handling of the key, from its message to the panel's slide.

Today `PressKey` builds a key-down and key-up pair of `INPUT` records and calls `SendInput`. The measurement first calls `SetForegroundWindow` on the main window, because synthesized input only reaches the foreground window. That measures more than I want. The delay includes the system's raw input queue and focus routing, and if the foreground switch fails or something steals focus, the key lands elsewhere and the measurement times out or gives a wrong number. What I care about is how fast the event loop reacts once the key is in the window's queue.

So I'll replace it with a helper that does a `PostMessageA` of `WM_KEYDOWN` with the virtual key directly to `windowHandle(kMainWindow)`, with an lParam of 0. Focus no longer matters, so the `SetForegroundWindow` call goes. I won't post a key-up, since the panel toggle probably only reacts to key-down. That needs checking in the loop's key handling, including whether it reads repeat or scan-code bits from lParam. The label changes to "F5's message to panel slide" so old and new numbers aren't compared as if they were the same quantity. The click measurement stays as it is.